When a vehicle model's textures cannot be found, the compiler reports a "references multiple textures" error. This is misleading. It happens, for example, when the texture is named relative to the script's folder or written in UTF-8. Texture names written relative to the script should be found, and a model that ends up with no texture at all should get its own clear error, separate from the multiple-texture one.

Today `RequireOneTexture` passes only when the count is exactly 1 and logs the multiple-texture error for anything else. That includes a count of 0, which an OBJ whose texture lookups all fail probably produces. `TakeConvertedMesh` also writes 0 when a non-OBJ file is unreadable or fails `CheckMeshFile`. So "no texture" is reported as "too many". I want to split the cases. A missing or bad converted mesh gets a distinct sentinel, `kNoModelToCount`, defined as -1 in the header. A real count of 0 then logs "テクスチャーが指定されていない". Every other count, including that sentinel, keeps the multiple-texture message.

For OBJ models, `Convert` should set `model->base_folder` to `c.script_folder` so the MTL reader resolves written folders from the script's folder rather than the library's folder. Other callers that read `texture_count` or compare it with 0 still need a look, since a failed converted mesh now gives -1 instead of 0. A test should pin down that a texture written relative to the script resolves, and that the zero-texture and many-texture cases log different messages.